The reply-field helpers UsrDisplayName, ReaDisplayName, ReplyId and IsErrorReply sit in the name-encoding module, even though they cut fields out of server replies. They belong with the other reply parsing, such as IsUsrAccepted and ParseXfr. The display-name read should follow the same acceptance rule as IsUsrAccepted. The name-encoding tests should cover only encoding and decoding.

Today the name-text header declares four reply readers next to EncodeName and DecodeName, and it pulls in <optional> only for them. Its test file checks both the escape handling and these readers. That mixes two concerns. The USR reader also carries its own idea of where the name sits ("USR <id> OK <address> <name>"), separate from IsUsrAccepted, which treats " OK " anywhere as acceptance. I'm moving the declarations into the parsing header beside IsUsrAccepted and implementing them there. UsrDisplayName, ReaDisplayName and ReplyId will share one field splitter in which runs of blanks make no empty fields. UsrDisplayName will anchor on the same " OK " search, so a bare "USR 7 OK" with nothing after it yields no name. The header comment will state that as the single acceptance rule. The name-text header then drops <optional> and the four declarations, and its comment points to Parsing for the field cutting.

The block of reply-field cases goes out of this test file. Those cases should probably live with the parsing tests. Those tests should pin down the following:
- A USR line with an address but no name gives nothing.
- A TWN line gives nothing.
- ReplyId accepts 65535, rejects 65536 and "1x", and rejects a line with no second field.
- IsErrorReply needs exactly three digits and then a blank, so "2091 2" and "20" are not errors.

The escape-decoding tests above stay as they are.